The single-line fields on the forms can end up holding line breaks. Text pasted, dropped or set by the program can carry CR, LF or Unicode line or paragraph separators, and the field then holds text that is not one line. Each field should stay one line however its text arrives.

Fields that the form leaves at Qt's default length limit should not cut off long text.

Reaching the call-sign and remarks fields with Tab should put the caret at the end rather than select everything, so the user can add to the text.

Reports put back into a memo should not lose the caret, the scroll position or the undo history.

Today the line edits take whatever text they are given. Qt stops Enter from breaking a line, but a paste, a drop or a setText call can still bring in "\n", "\r", U+2028 or U+2029. I want one place that sees every change before it shows. A QValidator installed on each edit does that, and a textChanged handler does not: it runs after the text has shown and would fight the caret and the undo stack. The validator has to tell which part is new. The old text never holds a break, so every break belongs to the inserted part. If an undo step exists, the change came from editing, and the inserted span runs from the common prefix with the old text up to pos. Otherwise setText replaced the whole text. In the inserted span, breaks at either end go and each run inside becomes one blank. The caret lands after the cleaned text.

A test should pin down the edge cases: a pasted line after a word, a CRLF run inside the text, a replaced selection, input that is nothing but breaks, and setText. The test should check both the text and the caret. setUpFields walks the window's edits. While there, it probably lifts maxLength wherever the form left the 32767 default. makeCaretAtEndOnTab catches a Tab, Backtab or Shortcut FocusIn, moves the caret to the end and sends the edit an Other-reason focus event, which leaves the selection alone. replaceMemoText edits only the part that differs, through a QTextCursor. TfMain calls the new setup functions.